In the Accessed Items tab, filtering or sorting a large log hangs the window. Every keystroke in the filter box, and every click on a column header, makes the GUI thread scan all items and re-sort them before it can repaint. With tens of thousands of items the interface freezes for a noticeable time. For large logs the window should stay responsive while filtering and sorting happen. It should show that the work is in progress, and it should then show the right rows in the right order. This includes a sort requested while a filter is still being worked out.

Right now AccessedItemsModel does everything on the GUI thread. set_filter lower-cases the text, resets the model, walks every item through matches(), which checks the stored texts and then the composed cells, and calls order_shown() to sort. sort() does much the same. All of it reads log_, networks_ and format_ through member state, so none of it can simply move off the thread as written. My plan is to pull the filtering and sorting out into a free function that reads only what it is handed: the log, the networks, a format, the filter, the sort column and the direction. That function can then run on a BackgroundTask when the log has more than kOrderOnThreadItems items, and inline below that, so small logs keep their immediate behaviour.

The awkward cases are requests that overlap. If a sort arrives while a filter is being computed, I don't want to start a second thread, and I don't want to lose the request either. I'll record the latest wanted Order and a pending next_ request that says whether only the layout changed, and then run it when the current one finishes. A new log from show() has to make any result still under way stale, so I keep a generation counter. The worker also needs its own ItemTimeFormat, built from a stored local_time_ and zone_, because format_ is mutable and the GUI uses it. While the work runs, the old rows stay shown, and ordering() and the ordering_changed signal let the window show "Filtering and sorting N items…" and refuse to export half-ordered rows. The export should also flush a pending filter timer first.

The test builds kOrderOnThreadItems plus 5000 items and applies the filter "<M1". It should check that ordering() is true and that the old row count remains. It then asks for a descending time sort in the meantime, waits, and checks for 11,111 rows, all matching "<m1", in non-increasing time, with sort_column() equal to kTime.